Events that last several days are dropped today. A birthday-file entry such as "Trip=1/8/2026 ev to 5/8/2026" is only reported as skipped ("several days"), so the user loses the event entirely. Such an event should be imported on its first day, with a single warning per file: how many events this affected, and the first one by name and line, so the user knows the rest of the span was not kept. The tests should also pin the same behaviour for iCalendar files, along with a warning when a longer description is not kept.

In `readBirthday` a parsed entry goes one of three ways. If there is a problem it fails. If `lasting` is set, because the entry had "to" or "for", it calls `out.skip(number, name, u"an event lasting several days"_s)`. Otherwise it adds either a one-off record (kind "ev" with a year) or an annual one. So the multi-day case never reaches `out.add`, and that is why the reading test expects "S5 Trip: several days". The comment above the function even says such events "cannot be held". Datebell keeps a single date per event, so the only sensible import is the start date.

I'm removing the `lasting` branch so these entries fall through to the ordinary add paths. Then I'll count them in a small `Tally` that keeps a count plus the first entry formatted as "\"Trip\" (line 5)". One file-level warning built by `severalDaysWarning` is kinder than a message per entry, and the helper is shared so every reader words it the same: "1 event lasts several days, imported on its first day only; the first: ...". One edge case matters here. A lasting entry can still be dropped by `out.add`, for example when it is a past one-off, and it must not show up in the warning. So I note it only when `out.report.events` grew past the value I recorded just before the add. I'll also update the function's comment.

On the test side, the birthday case now expects "2026-08-01|one-off|Trip" and the warning naming line 5. I'm adding "Old event=01/01/2020 ev" at line 8 so the expectations pin that a past one-off is still skipped as "already past" and is kept apart from the multi-day path. The ics case gets three events. The first is an all-day Trip from 20260801 to DTEND 20260805, which should be imported on 2026-08-01 with the several-days warning at line 45. The second is a timed event whose DESCRIPTION holds an escaped comma and UTF-8 and differs from the summary, which should warn about a longer description at line 52. The third is "Late", which starts at 23:00 with DURATION PT3H. It crosses midnight but should produce no several-days warning, and because its description equals its summary it should produce no description warning either.

The iCalendar reader probably needs matching work. It has to treat a DTEND several days after DTSTART as several days while not treating a few hours past midnight that way, and it has to tally descriptions it cannot keep. That code still needs a look to confirm it reports the exact texts and line numbers these expectations demand.